The docking test world needs to model Jane asking the console for a full resynchronization. This means ticking "Delete DB GW" in the pdaclient Advanced panel. Today the settings writer can store only the login environment, the alarms and the folder choices for a device profile. Tests therefore cannot set that request as the console would, and cannot check afterwards whether a run cleared it. We want a way to store the flag and read it back per device.

At present StoreSettings builds the profile key inline: kSettingsRootKey, then "\Pocket PC\", the device id and a trailing backslash. It derives the Environment subkey from that key, writes the login settings, the last device id, and each folder's Type and Selected values under HKEY_CURRENT_USER. The console's settings writer also writes to that Environment key, and a run that carries out the request clears it there. The full-resync request lives there as the "Delete DB GW" value. So a writer and a reader for that value need the same profile path. I'd rather not copy the concatenation a third time, so I'm pulling it into an anonymous-namespace helper, profileKey, and keeping the value name in one constant beside it.

The writer stores a DWORD of 1 or 0 and reports success only when RegWriteDword returns ERROR_SUCCESS. The reader starts from zero and is true only when RegReadDword returns nonzero and the value is nonzero. A missing value then reads as "not requested", which matches a run having cleared it or a profile that never set it. The header declarations and the World's RequestFullResync and FullResyncRequested come with this. A test should pin down that storing true reads back true, that storing false reads back false, and that a fresh device id reads false.